The page-size limit constant in the web browser code is named MaxPageBytes. That breaks the project's convention of a k prefix for constants, so it reads like a type or function name. It should be renamed to match the convention wherever it is used.

The constant sits in the anonymous namespace and caps pages at 8 MiB. WebBrowser::Load uses it twice. For local files, it rejects a file whose size is over the cap and calls ShowError. For network loads, the downloadProgress handler aborts the reply once the received bytes exceed it. The only problem is the name. Without the k prefix it looks like a type, which breaks the constant naming style the project probably follows elsewhere.

I'll do a plain rename to kMaxPageBytes and update both uses in Load. The value, the strict greater-than comparisons and the abort/ShowError behaviour stay exactly as they are. Because the constant has internal linkage, nothing outside this translation unit can refer to it. Still, a quick search for the old name is worth doing in case another file declares its own copy. No behaviour changes, so no new test is needed. Existing tests that load oversized pages should still pass as-is.